The plug-in base is tied to the concrete graphics class. It stores, attaches and refreshes an IGraphics, so the core cannot be built or tested without the whole drawing layer. Image loading is also written twice. The Windows layer reads PNG resources through a global module handle taken from the VST3 wrapper, and the X11 layer reads its own compiled-in table. The plug-in base should know its editor only through the few calls it makes. PNG decoding should live in one place, with the images handed in by the product. The platform layers should stop reaching for wrapper globals.

Today `IGraphics` declares `LoadImageResource` as pure virtual, and each platform fills it in. `IGraphicsWin` first checks the extension with `_stricmp`. It then calls `FindResourceA` on `mInstance`, which the constructor takes from `gModuleHandle` in `vst3/ModuleHandle.h`, and rejects sizes below 8. `IGraphicsX11` runs the same extension and size checks against `EmbeddedImages::Find`. Meanwhile `IPlugBase` holds a `std::unique_ptr<IGraphics>`, forward-declares the class and includes `IGraphics.h`. Yet it only ever calls `ShowParamValue` and `CreateBackingBitmaps` on it. That use is narrow, but the dependency is on the whole class.

I plan to cut that dependency with a small editor interface that `IGraphics` derives from. `AttachEditor`, `GetGUI` and the owning pointer in `IPlugBase` would all use the interface. The two methods become overrides, and the destructor becomes `~IGraphics() override`, which means the interface needs a virtual destructor, because the plug-in deletes through it. For callers that really want the drawing editor, I'll add a static lookup that `dynamic_cast`s `GetGUI()`. It returns null for a null plug, for no editor, or for a different kind of editor. A cast scattered through callers would be worse.

For images, I could keep two overrides and just swap where the Windows one gets its handle, but that leaves the decoding duplicated. Instead, `IGraphics` gets a default `LoadImageResource` that asks an injected image source, which it does not own. That makes a lookup by `id` the single rule. The rules stay the same: the extension must be exactly "png" in any case, a null or dotless name gives null, and so do a missing image, fewer than 8 bytes, or no source set. Both platform overrides go away, along with the `LICE_PNG`, `strings.h` and `EmbeddedImages` includes. `IGraphicsWin` then takes the module handle as a constructor argument, with null meaning the program, because it still needs that handle for its window class. The Windows-only upper bound on the resource size disappears, since the source reports an `int`. Every product that builds an editor now has to pass the handle and set an image source. Something has to serve the Windows PNG resources, and I still need to look at where that belongs.

Tests should feed a fake image source and pin down the decision logic. "a.PNG" should pass, while "a.pngx", a name with no dot, a null name, a 7-byte image, an unknown id and an unset source should each give null. The lookup needs three cases: null plug, plug without an editor, and plug with an attached `IGraphics`. Attaching through the interface should still push every parameter's normalised value, and the editor should still be destroyed first.